Cardfiles of the older version can be opened when the older-version option is given, and their design is converted in memory. But once such a cardfile is written to and closed, its header no longer says it is of the older version, even though its stored design is still in the older layout. The header and the design then disagree, so the file can no longer be trusted to open correctly again. Writing to an older cardfile should leave its header version as it was, so it reopens the same way every time.

Today refresh_header reads the whole header from disk but keeps only the first kHeaderCountsSize bytes in the handle's header_copy, plus the flags it merges into the handle. The version field is read and then dropped. write_header builds a fresh header from those counts, writes kMagic, and always stamps kVersion. For a cardfile created by this program that is right. For one of the older version, where the design was converted only in memory and the bytes on disk were never touched, the first header write relabels the file as the current version while its design is still the older one. On the next open the loader would take that design as current and misread it.

The fix is to remember the version each open file's header carries and write that back. I keep a per-file map keyed by HFILE, alongside the existing read_lock_offsets map. refresh_header records the version every time it reads the header. write_header uses the recorded value and falls back to kVersion when there is none, which is what a newly created file needs. I could instead widen header_copy or add a field to HandleView, but header_copy is sized to the counts on purpose, and a side map like the lock-offset one changes less. Converting the stored design on disk and bumping the version is another option, but that is exactly the rewrite the in-memory conversion avoids, and the file should stay an older-version cardfile.

On edge cases: because refresh_header overwrites the entry on each read, a reused HFILE value probably picks up the right version as long as the header is read before it is written. That order still needs a look in the close and create paths. Entries are not removed on close. That is harmless for correctness if every open refreshes first, but it is worth checking. I also have to confirm that nothing else writes kHeaderVersion directly.

The test builds a small older-version cardfile by hand. Its design has one object, a 2-billion number "Num" at data offset 0, an empty binding list, a 4-byte data area, and a single card whose record holds 4242, plus the card table and sentinels. The test should pin down several things. Opening with plain option 2 returns 4, because the older version needs option 0x01. Opening with 0x0102 succeeds and marks the handle kUserMapped. RETRIEVE_CARD reads 4242 through the mapping. After CLOSE_CARDFILE, the header still holds kOldVersion, and the 0x52 bytes of stored design after the header are byte-for-byte unchanged.

Last, the test reopens the file with the same option and retrieves the card again. That is the symptom that matters to users. A header rewritten with kVersion would make the second open take the older design as current, so this step guards against the regression directly.